Today the shell extension loads its menu bitmap inside DllMain under the loader lock. It never frees it and reports the module unloadable from live objects alone, ignoring server locks and running commands. The entry point should do nothing beyond remembering the instance. The bitmap should be created when first needed and released when the module can unload, so Explorer only unloads the DLL when that is truly safe.

Right now DllMain, on DLL_PROCESS_ATTACH, stores the instance and calls LoadBitmapA with resource 138 into ShellModule().MenuBitmap. Creating a GDI object under the loader lock is allowed by the header comment, which says the entry point loads the menu bitmap. Nothing ever deletes that bitmap. DllCanUnloadNow compares LiveObjects to zero with a plain read, so a LockServer call or a command still running does not keep the module loaded. I am moving the bitmap load and the module-level counting into the module-state code, where they can use interlocked operations. That leaves DllMain assigning the instance and nothing else, and DllCanUnloadNow calling ModuleCanUnload.

The lazy MenuBitmap getter has to handle two threads loading at once. A compare-exchange lets the first store win, and the loser deletes its own copy. ModuleCanUnload checks LiveObjects, Locks and RunningCommands. Only when all three are zero does it swap the bitmap out and delete it, so a later load simply recreates it. LockServer now has to count locks, and the reference counts need interlocked updates too. Tests should confirm that an outstanding lock or running command makes DllCanUnloadNow return S_FALSE, and that the bitmap reloads after an unload check.